When a project uses an evaluation method other than the standard one, the printed evaluation report still shows the standard method's rule and deduction lines. The report should name the method in use and give its formula lines with the figures from the last run. Without this, the printout misdescribes how the bids were scored.

Today EvaluationReport::prepare turns the ReportInput strings into std::string and passes them to evaluation::reportLines. It passes only the standard fields, through the base price. The shared report-line builder is getting an optional method name and a vector of formula lines. When a method name is set, the builder keeps the first four left lines, adds "评标办法：" with the name on row 5, puts the formula lines on the rows after it, and drops the footer. So prepare needs to carry the method name and lines from ReportInput through to the builder. I let the builder decide what to replace rather than doing it in the printer, so the exchange export gets the same result.

The method lines come in as a QStringList. I convert each line with the same toStd lambda into a vector before the call, and put the name and vector at the end of the brace initializer to match the field order. For a standard method both stay empty, and the report should come out unchanged. A test should check the left header column row by row (rows 1–4, then the method name, then the formulas), check that the footer is empty, and check that the PDF text includes the method name and a figure from a formula line.